The class page and the tournament data page each keep their own private code for turning multi-line text from an edit box into the CR LF form the database stores, and back again. The two copies already differ: the class page's writer does not first fold an existing CR LF, so a stray one could be stored as CR CR LF. I want both pages to store and show memo text the same way, from one place in the data layer, so a later fix cannot land in one page and miss the other. Nothing the user sees should change.

Today the class page has two anonymous helpers. storedMemo takes a QPlainTextEdit, trims its plain text and replaces every LF with CR LF. memoText turns CR LF into LF and then any lone CR into LF. The tournament data page has the same pair under other names, memoToStored and storedToMemo. Its writer first folds CR LF to LF and only then expands LF, so existing CR LF pairs are not doubled. It also does not trim. The readers in both files are the same. The class page's writer is the weaker copy: if the text ever holds a CR LF, each one comes out as CR CR LF.

I will put one pair, toStoredMemo and fromStoredMemo, in the data value helpers next to toDbValue and readDate, declared in data/dbvalue.h, and include that header in both pages. The writer follows the tournament page's safer version. I make it take a QString rather than a widget so the data layer stays free of widget types. Trimming is a choice of the class page, not of the storage format, so pageRecord keeps it by trimming the text before it passes it in. The tournament page keeps its untrimmed behaviour. The null-memo comment in showData still holds, because fromStoredMemo on an empty string gives an empty string.

A test should pin down the round trip: LF text becomes CR LF and reads back the same. Text that already holds CR LF must not become CR CR LF. A lone CR in stored data should read as LF. The class page should still drop leading and trailing blank space from its memos. Any other pages with their own memo conversion probably should move to this pair too; that still needs a look.